The PNG check keeps its output stream over the collected image data alive for the whole function, including while it inspects that data and when it hands the result back. The data block's final size should be settled once, when writing ends, and nothing should touch the block after that. As things stand, the check depends on an explicit flush to get the block's size right, and the block is still tied to a live stream when it is returned. That coupling is fragile, and the function should not reach into a result that has already been handed back.

In `check`, a `juce::MemoryOutputStream` named `compressed` is built over `result.compressed` with appending off, and it lives at function scope. The chunk loop walks from offset 8. For each chunk it checks the length and the CRC, reads IHDR into width, height and channels, appends every IDAT body to the stream, and stops at IEND. After the loop the code calls `compressed.flush()` and then reads `result.compressed.getData()` and `getSize()` to check the zlib header. The stream is destroyed only when the function returns, which is after `result` has become the return value.

The stream owns the size of the block it writes into. It may grow the block past what it has written and trim it back when it goes away. Because it is still alive at return, its destructor runs after `result` is copied or moved out. The size the header check reads relies on the explicit `flush()` having trimmed the block, which I still need to confirm for this JUCE version. Beyond that, the destructor still acts on `result.compressed` once `result` has been handed over. If `result` was moved, that means resizing a moved-from block. It is an ordering hazard, even if it happens to be harmless.

I could keep the `flush()` and hope, or I could drop the stream and write the block directly. Writing directly would mean redoing the growth handling by hand. A nested scope is simpler. I wrap the stream and the whole loop in braces so the stream is destroyed at the closing brace, and the block is final before anything reads it. `flush()` then has no job left and goes. I add a short comment saying why the scope is there, so nobody folds it back. The loop body moves one level in, with its logic unchanged. `sawEnd` stays outside the scope, and `result` is declared before it, so the block outlives the stream. The early `return {}` paths inside the scope return a fresh `Checked`, so when the stream unwinds on those paths it does nothing that matters.

Some edge cases need care. An image with no IDAT leaves the block empty, and the size check below still rejects it. A chunk with length zero writes nothing. Unknown ancillary chunks are skipped, and an unknown critical chunk is rejected. None of that changes, and the per-chunk bounds checks on `size - at` stay as they are. I should also check other uses of `MemoryOutputStream` over an external block in the project for the same lifetime pattern. The ButtonAttachment cleanup going in alongside is unrelated to this function.

A test should decode a valid RGB and RGBA PNG split across several IDAT chunks. It should assert that `result.compressed.getSize()` equals the sum of the IDAT lengths exactly, with no slack, and that the zlib header check passes. It should also feed a file whose IDAT appears before IHDR, and one with a corrupted CRC, and expect an empty result from both.